When a guarded call runs out of memory, the error handler should report Visual Basic's "Out of memory" error (7). Today that failure probably gets lumped in with any other C++ exception. Scripts that check Err.Number need VB's real codes. Other standard exceptions should keep being reported as they are now.

The guard's call operator catches ComError first and stores it as the last error. Anything else falls through to the std::exception handler. std::bad_alloc derives from std::exception, so an allocation failure ends up in that generic branch. It is probably reported as error 5 with the library's what() text as the description. I will add a separate catch for std::bad_alloc, placed before the std::exception clause so it gets the first chance. It records a ComError with vberr::OutOfMemory, an empty source and "Out of memory", sets failed_, and returns false. This needs the <new> header. The same concern shows up in the array code. Oversized element counts should raise OutOfMemory there too, and bound arithmetic such as INT32_MIN To INT32_MAX must not overflow.

The test should show three things. A thrown std::bad_alloc makes the guard return false and sets Number() to 7. A later std::runtime_error still gives 5 and keeps "disk gone" as the description, so the new clause has not swallowed the generic path. Clear() then resets everything.